The small modal-like windows (Paste, Save voice bank, About) each carry their own copy of the same behaviour. They disable the main window while open, delete themselves on close, re-enable the main window, and put the right window back in front. The copies drift and are tedious to maintain. I want these windows to share one implementation of that behaviour, with no visible change for users. The main window should still be locked while a dialog is open and come back with focus where it was.

Right now PasteWindow derives from QWidget, keeps a QPointer to MainWindow, sets WA_DeleteOnClose, and in open() shows itself, activates, focuses textBox_ and calls main.setEnabled(false). Its closeEvent re-enables main_ and calls bringToFront(manager_) and sets focus on the manager. BankWindow and AboutWindow have the same main_ pointer and probably near-identical closeEvent code. I'm moving all of that into a shared DialogWindow base in app/ui/dialog_window.hpp. It takes the main window and an optional window to return to (here &manager). Its showOverMain(widget) does the show, activate, focus and disable steps. PasteWindow then loses main_, its closeEvent and the QCloseEvent include. selectAll() stays after showOverMain, so the text is selected once the box has focus. I keep manager_ because Command1_Click still needs it to hand over the text.

I'm using a base class rather than a free helper because the close handling has to hook closeEvent. A helper function can't override that. The base must tolerate the return-to window being gone, which the old null checks covered. The window flags are still set in PasteWindow, so I need to check that the base doesn't set its own flags that clash. Tests should pin down three things. Opening disables the main window. Closing by Cancel or by the title-bar button re-enables it and gives the manager focus. The window is deleted after close.